The picture-export helpers' names no longer fit what they do. The module is mostly about producing vector pictures, and its extension-detection and writing names read ambiguously next to other "format" and "write" code. Renaming them consistently, with saving and snapshots behaving exactly as before, keeps the code readable.

Today the save dialog in askForPicturePath asks PictureFormatOf whether the chosen path already names a type. That function returns Png for anything that is not a case-insensitive ".svg" or ".pdf" ending. So a path counts as named if it is not Png, or if it really ends in ".png". Otherwise the suffix of the chosen filter is appended, and an empty path is left alone. savePicture then hands the path, the raster image, the widget size and drawVector_ to WritePicture, and shows a warning with the returned reason. I want this behaviour unchanged and only the vocabulary moved: the enum and its query become a "kind", the writer gets a name that says it writes a file, and the header is named after the vector-picture work.

I am not keeping aliases for the old names, because two names for one thing would defeat the point. So every caller has to move at once: this widget, its header's include, and the snapshot path in WriteSnapshot. I should also search the rest of the project for any leftover users of the old names. Tests should pin down the unchanged parts: case-insensitive svg/pdf/png detection, the suffix added only to unnamed, non-empty paths, and the warning text "Cannot write %1: %2".